Several of the camp menu source files contain lines far wider than the rest of the project. Examples are one-line enum declarations, long `if` statements with the body on the same line, and long expressions. Other spots are formatted by hand in ways the project's formatter would not produce. This makes the files awkward to read and review side by side, and it causes churn whenever someone runs the formatter on a file they touch. The goal is for these files to match the project's configured formatting, with no change at all in what the menus do.

In the field-spell file, the `SpellStep` and `FieldSpell` enums are each written on one very long line. The `if` inside `HealParty` that sets `anyoneHurt`, and the scroll adjustment in `MoveFloorCursor`, keep their bodies on the same line as the condition, and both run well past the width of the surrounding code. The `FieldSpells` table lists one entry per line. The sibling camp files have the same kinds of lines: the item file's `ItemStep` enum, `UsableHere` and `UseDimmed`; the equipment file's cursor scroll and `DrawCampText`/`DrawCampHelp` calls. The item file's `BackToCells` is also spread over three lines for a single assignment.

The cause is simply that these files were not run through the formatter with the project's current settings, so they drifted. I don't want to fix one file by hand and leave the others. The cleanest approach is to run the formatter over the affected camp files and accept its output. That way the next person who formats on save gets no spurious changes.

The formatter's output has one cost. It packs the `FieldSpells` initializer into rows of several entries, aligned in columns, instead of one entry per line. I considered keeping the vertical layout by fencing the table with formatter-off comments, or by adding a trailing-comment trick to force one entry per row. The aligned columns still read as a grid of caster, slot, spell and cost, and adding exceptions just for taste works against the point of this cleanup. So I'll take the packed form.

What must not change is the content. The table keeps all twenty entries in the same order with the same caster, slot, spell and cost values, and `std::array<FieldSpellEntry, 20>` stays as it is. The enum members keep their explicit values: `ChooseCaster = 0` through `ChooseFloor = 4` in `SpellStep`, and the item steps 0 through 5. `FieldSpell` keeps its declaration order, which matters if anything relies on the underlying values.

Splitting single-line `if` bodies onto their own line without braces is safe here, because each body is a single statement. The only thing to check is that no stray statement follows that a reader might now mistake for part of the branch. The `BackToCells` collapse to one line and the rewrapped ternaries in the equipment drawing code are likewise pure layout. In particular, the `row == 0 ? "装備なし" : ItemName(...)` and `CampChoiceCursor == 0 ? ... : ItemDescription(...)` expressions keep the same operands and grouping. The wrapped boolean chains in `UsableHere` and `UseDimmed` keep the same operands and operators in the same order, so precedence is unaffected.

There is no new behaviour to test. What I should confirm is that the project builds cleanly and any existing tests of the camp menus still pass. I also want to confirm that re-running the formatter over these files produces no further changes, since that is the property this work is meant to establish. A quick side-by-side read of the `FieldSpells` table, before and after, is worthwhile too, because a silent reordering there would be easy to miss in packed rows.